The prefs load fuzz test is flaky. It mutates the seed config for a fixed wall-clock budget and then requires more than 50 runs, so on a slow or loaded machine it fails even though nothing is broken. The pass or fail verdict should not depend on machine speed.

Right now `fuzz_load` loops while `steady_clock::now()` is before `t_end`, counts iterations in `runs`, and ends with `EXPECT_GT(runs, 50)`. The loop stops on time alone, so that assertion really measures how fast the host is. A busy CI box, a sanitizer build or a debugger can push it under the threshold with no bug present. Raising the budget would only move the threshold. Dropping the assertion would hide the case where the loop body itself gets pathologically slow.

Instead I'll set a floor, `min_runs = 60`, and loop while `runs < min_runs` or time remains. Every run then covers at least that many mutated inputs, and a fast machine still uses the rest of the budget for extra coverage. The closing check becomes `EXPECT_GE(runs, min_runs)`. That check now holds by construction and states the guarantee rather than a timing race. One trade-off is that a slow host may run past `budget` until it reaches the floor.